Every level pass on a slot compares the part's whole voice against the copy recorded for that slot, even when nothing has edited the engine since the copy was taken. This happens on note-ons and LFO amplitude updates, so it is a hot path. I want that comparison skipped when no edit can have changed the voice. Any edit must still force the full check, including one in progress when the copy was taken.

Today, `Edited()` clears `mLevelsInSync` and bumps `mEdits` once, at the start of an edit. `UpdatePartSlotLevels` decides "same" by comparing `last.voice == state.voice`, and on a miss it copies the whole `VoiceParams`. My plan is to store the edit count next to the copied voice. When it still equals `mEdits`, the copy is current and the comparison and the copy can both be skipped. Otherwise I fall back to the full comparison, so an edit that leaves the voice unchanged still reaches the "same levels" path.

The catch is that a count bumped only at the start is not enough. `UpdatePartSlotLevels` runs inside edits, for example through `ApplyOwnLfoOffsets` from `UpdateOwnLfoOffsets`. A copy taken there would carry the current count even if the voice is changed later in the same edit. So every edit needs to bump the count again when it finishes. An RAII scope does that on every early return, with no extra work at each exit. Nested scopes, such as `SetChipCount` calling `TakeChipCount`, only add extra bumps, which is harmless.

`ApplyOwnLfoOffsets` also runs from rendering, so there it should only clear `mLevelsInSync` and not bump the count. Otherwise the cache would be defeated on every LFO step.

A test should record levels partway through an edit, change the voice later in that same edit, and then check that the next pass rewrites the levels. It should also check that an edit leaving the voice equal still skips the rewrite.